Several statements in this test file, and in a few other sources of the project, do not match the project's configured formatting style. Some lines run past the column limit, and some calls are wrapped differently from what the formatter would produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these sources match the formatter's output exactly, with no change in what the code or the tests do.

The test helpers build spectrum text lines, double-click list items and compare chart points. One test checks that a file with values at the ends of the double range produces the message "Gleitkommaüberlauf." All of that logic is fine. The problem is layout only. The line in the spectrum builder that formats the x value with QString::number is too long at its indentation. So is the QCOMPARE against the overflow message. The long argument to Form1->ListBox1->Add is broken at a point the formatter would not choose. The QTest::mouseDClick call in doubleClick is wrapped by hand, with the first three arguments left on the opening line, where the formatter instead puts all arguments together on the next line.

I am not going to re-wrap by hand or pick my own breaks, because that would only drift again. I will let the formatter's rules decide. A long initializer is broken after the equals sign. A call that no longer fits has its arguments moved onto one continuation line. Where a joined form fits within the limit, it wins, even if that means undoing an earlier manual break. The same reflow applies to the other sources that drifted: a lambda in the hit-testing code is joined onto one line, a SetCaption call is re-broken, and a std::any_of initializer is reshaped. Any code edits in those files are a separate matter from this formatting pass.

The tokens must stay identical. That includes the string literals, the 'g', 17 precision arguments, and the order of the QCOMPARE arguments. No test should change its behaviour. The check is to build and run the test suite, expect the same results as before, and confirm that running the formatter over these files then leaves them unchanged.